Two rough edges in picture output need fixing. First, an empty picture name, as from a stray empty argument, gets the "written as PNG" message, which misleads, since the user named no file at all. It should get its own usage error that says a name is needed and that - means standard output. Second, on a narrow plot the title can squeeze the file name down to little or nothing. When room is short, the name should keep its space and the bracketed details should shrink.

Right now checkPictureName only rejects a path that is not "-" and does not have a png extension. An empty string fails the lowercase-extension test, so the user is told to give the file a .png name. The real problem is that no name was given. I will check for the empty path first and throw a usageError saying a file name is needed and that - writes to standard output. A companion check for empty output paths is going into checkDistinctFiles, so the wording should match. A test should pin the empty-name message and confirm that "-" and "x.png" still pass.

In writeRenderPlot the facts string is built first. titleRoom is then what is left after the facts, and fittedTitle trims settings.title to fit that room. On a small width the full facts, with duration to two decimals, sample rate and maybe ", mono", use up the space, and the name is cut. I will take the base name after the last '/' and measure it with the full facts against width minus titleLeft minus 8. If that overflows, I will reformat facts as just "(%.1f s)". When there is no slash, find_last_of returns npos, and npos plus one gives 0, so the whole title is used. Shrinking the facts rather than dropping them keeps the duration visible. A test should render a narrow plot and check that the short form is used there and the full form is kept at wide widths.